The "is this frequency inside the band limits?" check with a half-kHz tolerance is written out by hand in several places: preset recall, the presets panel's tunability check, and the AM range. The copies can drift apart. There should be one shared definition that every caller uses. It must also let a sum of steps that lands a rounding error past a limit still count as inside.

Right now PanelModel::RecallPreset computes inFM and inAM by comparing p.Frequency against the limits with a literal 0.0005 added or subtracted. PresetsPanel::CanTune does the same FM test using its own file-local kLimitSlack, which carries a comment about "087.000" counting as inside. That makes two spellings of the same tolerance, with the same inclusive bounds on both sides. If one changes, recalling a preset and the menu's greyed-out state can disagree about the same preset. I want one place that owns the slack. The header that already holds kAMMin, kAMMax and the FM limits is where it belongs, so I'll add an inline constexpr range helper beside them. Every caller then gets identical >= min - slack and <= max + slack behaviour.

Behaviour must not change. Both bounds stay inclusive with half a kHz of margin, and the band and capability fallbacks in RecallPreset stay as they are. The local kLimitSlack in the anonymous namespace has to go, or it clashes with the shared name. Other hand-written copies of this check may exist elsewhere and still need a look. A test should cover values exactly at min - 0.0005 and max + 0.0005 (inside) and just beyond them (outside), for both AM and FM. It should also check that RecallPreset and CanTune agree on the same edge presets.